The drawing code and its tests are not laid out consistently. Some small functions sit on a single line while others of the same size are split across several. Some calls are wrapped well before they need to be, and others only just fit. This makes diffs noisy and reviews slower, because people reformat by hand in different ways. The goal is for this file to match the project's automatic formatter, with no change in behaviour. Reformatting the file should then do nothing.

In this file, several tiny helpers are written as one-line function bodies. These include ToChannel, Channel, Div255, SetRotation, SetBlend and CurrentDrawState. The longer functions put their bodies on separate lines. In FillRectOn, the PlaceRect call is broken after the equals sign even though the whole statement fits within the line width, which looks to be about 100 columns given neighbouring lines. The likely cause is that these lines were written by hand or under an older formatter setting, so they no longer match what the formatter produces.

I mean to bring the file in line with the formatter's output instead of choosing a style by hand. The other option would be to rewrap only the lines that look wrong, but that would drift again the next time someone runs the tool. Short functions will therefore get expanded bodies, and the PlaceRect assignment will be joined onto one line. The same pass probably needs to run over the placement, collision and test sources so that the whole project agrees. I should check those rather than assume they are already clean. One of those test files also seems to gain a cmath include and a wider placement trial. That content change needs its own look, separate from the layout work.

Nothing here should change semantics. Clamping in ToChannel, the rounding in Div255 and the state setters keep the same expressions. The existing drawing and placement tests are what pin this down: they should pass unchanged. The other check is that running the formatter over the file afterwards produces no further edits.